When saving a QR image fails, the dialog says only "The image could not be saved to <path>." It gives no reason, and its wording and caption differ from the file-write errors shown by other dialogs. The wanted box uses the application title, a critical icon and the same "Cannot write the file: <path>: <cause>." text used elsewhere, with the system's cause when one is known. Also, an unexpected error raised in the dialog's handlers should be reported to the user rather than escaping the Qt event loop.

Right now `QrCodeDialog::saveImage` calls `WriteFileAtomically` with a null reason pointer, so the cause of the failure is thrown away. It then builds its own box with its own message text. The batch dialog did the same thing with a different caption ("Prompt") and a different message. I want one helper next to `ShowApplicationError`, something like `ShowFileWriteError(boxes, owner, path, cause)`, that formats "Cannot write the file: %s" and goes through `WithFullStop`. Every dialog that writes a file calls it, so the wording stays in one place. In `saveImage` I pass a `QString` to collect the cause. There is one edge case: when `ImageFile` returns an empty array, the image was never drawn and nothing was written, so the cause stays empty. The helper must then show only the path, with no dangling ": ". I could add a separate message for that case, but that would bring back a second text, so I won't.

The signal connections for `numberChanged` and `saveImageClicked` go through `GuardedSlot(boxes_, this, ...)`, the same wrapper the main window and batch dialog use, so a thrown error becomes an error box. The Close button stays connected straight to `accept`. The hand-off test should pin caption, text and icon for the missing-directory save, with the cause "No such file or directory".